Refreshing the viewport numbering of the current layout does work on every call: it opens all floating viewports and repairs their ids, even when nothing that affects the numbering has changed. It should skip that work while the drawings' structure, the current layout and TILEMODE stay the same. That means a creating or destroying database must also count as a structural change, so cached numbering never outlives the database it describes.

Today the views code learns about changes through DatabaseState's counters. commitWriteOpen and erase go through countChange, which treats an edit to a model-space entity as modelEntityChanged and anything else as changed. That split is too coarse for viewport numbering, which only cares about structure: blocks and their entity lists, layouts' block ids, appends, erases and undo toggles, and viewports switching on or off. So I am bringing in a structure generation that those places bump. The constructor and destructor of DatabaseState have to bump it as well. Otherwise the views cache could stay valid after a database is destroyed, and a new database could reuse its memory and match the old keys.

I am moving the destructor out of "= default" into a body that calls structureChanged(), and giving the constructor a body that sets the header's owner and then bumps. The other edit sites, such as BlockAccess::edit, appendAcDbEntity, erase, undo replay and the AcDbViewport setters, change separately. A test should create a layout with viewports and refresh twice, checking that no viewport is opened the second time. It should then destroy the database, create another, and check that the numbering is recomputed.